Sorting the data editor's grid by a text column must move whole rows into the new order: every cell and each row's height. On a 100,000-row grid this has to stay fast. Today the grid control can only swap rows in pairs or sort through a per-cell compare callback. That is too slow and awkward once the sort order is already computed from collation keys.

The grid control offers SwapRows, which swaps two entries of m_RowData, and SortByColumn with a compare callback. If the row sort works out a permutation from CCellSortKeys, applying it with swaps means following cycles and swapping row heights one at a time. I would rather have the control take a permutation directly. Row nFirstRow + i becomes what row nFirstRow + order[i] was. I move the cell vectors out into a temporary, move them back as a block, and let GridSizes do the same for m_arRowHeights with a single Rebuild. The bounds check rejects a negative start or a span past m_nRows. The order itself is trusted to be a permutation.

Once the rows have moved, each cell has to be told its new place through SetCoords, skipping null cells. Selection and focus are left for the caller to clear. A test should check that names, prices and heights travel together under a Czech-collated sort. The GridSizes randomized test should also cover the reorder.